EM starting values can only be made for 0/1 items. The count of items is all the code takes, and every item is assumed to have two categories. Items with more than two answer categories therefore cannot get starts. Fixed and random starts should work for these items too, and 0/1 data should keep exactly the starts it gets today, so past results reproduce.

Today StartingValues takes the class count and the item count, and builds Parameters(classes, items) with LayoutOf(items). That layout only knows 0/1 blocks. I will add an overload that takes the number of categories per item. It builds Parameters(classes, categories) and gets the layout from the parameters, so the nominal block can give its own FixedStart and RandomStart. The old signature stays and forwards a vector of 2s. The new Parameters constructor with only 2s falls back to the plain binary shape, so 0/1 starts should stay bit-for-bit the same. That is what a test should pin down, next to a mixed-category check where each class's probabilities for an item sum to one.

I keep the old overload instead of switching every caller to a vector, because existing binary call sites and tests use it. The callers that can see nominal data do have to pass the categories. These are the class-count fitting, which takes kernel.categories(), and the bootstrap starts, which take first.category_counts(). I also update the header comment, because start 1 is no longer always k/(K+1).